When a trend value lies far beyond the chosen range, its line runs past the edge of the chart's plot area and keeps going into the margin around it, where the time and value labels sit. Today the drawing only trims lines to a generous band around the whole surface, so the stray stroke stays visible outside the grid. A line should instead stop exactly where it crosses the plot area's edge, with the part inside still drawn at its true slope, so the chart reads cleanly and the labels stay uncovered.

In the surface's painting code, drawLines passes every line, grid and chart alike, through visiblePart. That function tames huge coordinates to ±1e9, drops any segment with a NaN end, and runs Liang-Barsky against kCutMin to kCutMax, which is -kTrendLogicalSize to twice it. That band exists only to keep the raster engine away from enormous numbers. It says nothing about the plot area, so a line heading off toward -4000 is drawn into the margin. The grid test shows the plot area spans 1000 to 11000 in both directions, so that is the rectangle the chart's lines must respect.

I'll move the cutting out of the Qt widget into its own unit, TrendClipping, with PlotAreaPart taking a TrendLine and returning std::optional<TrendLine>. That keeps the colour, needs no QLineF, and can be tested next to TrendModel without a painter. drawLines gets a Cut argument, None for the grid, which already lies on the edges, and ToPlotArea for the chart. The old tame/visiblePart code and its cmath include leave the widget file. The care for huge and infinite ends probably has to come along into the new function, which still needs a look.

The test should pin down the cases that matter. A line lying exactly on the edges comes back unchanged, so the bounds are inclusive. A line leaving through the top stops at y 1000, here at x 1500. Lines leaving through the bottom and right stop at 11000. A line wholly outside, even if it ends at 999, gives nothing, and so does one with a NaN end. Each failure message prints the start point.